After best fit sizes a column to its widest value, that value can still be drawn with a trailing ellipsis. A fitted value should show in full. Code outside the painter, such as a hover hint for clipped cells, also needs to know reliably whether the painter clips a text.

Right now the painter's Text helper decides to elide by comparing Qt's font metrics, horizontalAdvance of the one-line string, against the rect width. Best fit sizes the column with the layout's TextMeasurer instead. The two measures can disagree by a pixel or so. So a column that is exactly wide enough by one measure draws its text cut by the other. I could switch best fit to Qt metrics, but the layout code probably should not depend on Qt. The cleaner rule is that the painter asks the same measurer the layout used. Qt's elidedText still does the actual eliding once the decision is made.

I'm putting the decision into one function, IsTextCut, declared in this header so the grid widget can reuse it. The widget probably needs it for tooltips on cut cells, which should match exactly what is drawn. The header therefore needs the includes for UString, TcxViewParams and TcxRect. The function has to treat text the way Text draws it. Empty text is never cut, and CR and LF count as blanks before measuring. Tests should pin three things. A text whose measured width equals the bounds width is not cut, and one wider is cut. A value containing line breaks is measured with spaces in their place.